Turning a stored frame into 8-bit BGR for display is done several times over. The video view, the thumbnail code, the graph view and cvMat2QImage each do it their own way. The video view also works out HSV conversion and component masking inline. As a result the conversions drift apart, for example in bit scaling and in the handling of grey or two-plane layouts, and none of it can be tested or reused outside the GUI. The goal is for every display path to show the same colours for the same frame.

Today updateVideo copies the selected frame. If the HSV view is chosen or a component is switched off, it calls frameToBgr8 from the picture helpers, returns false on an empty result, runs cvtColor to HSV, and then drops channels. When HSV is on with exactly one channel it extracts that channel; otherwise it ANDs the unwanted channels to zero. frameToBgr8 itself sits on kvtProcessRaw with KVT_TO_BGR|KVT_TO_8BIT, then forces 8-bit depth and expands grey to three channels. Meanwhile GraphView calls kvtProcessRaw directly, and cvMat2QImage calls it with its own flags and its own to8Bit scaling. That is how the copies diverge.

I'm moving this into the kvt library. There, kvtToBgr8 becomes the single 8-bit BGR conversion, and kvtSelectComponents does the HSV and mask step, driven by a KvtComponents choice with keepsAll(). The other obvious option is to keep frameToBgr8 in the GUI picture code and have the other places include it. That still leaves the logic out of reach of library tests and tied to Qt-side code, so I'm not doing it. After this, updateVideo only fills in the choice and assigns the result, and the opencv imgproc include and the framepicture include go away here. One thing to watch: the early `return false` on an empty conversion disappears from this function. The helpers need to handle an empty input themselves, and someone should check how an empty mat gets shown.

The thumbnail code, readVideoToWorkFrame, GraphView, cvMat2QImage and the frame picture test all switch to kvtToBgr8. Tests should pin down several cases. Grey input must come out as three channels. 16-bit data with validBits must scale as before. The single-channel HSV selection must yield one channel. A masked RGB selection must zero only the dropped channels. Thumbnails must still match the whole-frame conversion.